In the Excel protocol's property sheet, methods 0, 1 and 6 leave column E empty, both in the header and in every property row, because these methods have no second uncertainty. The sheets that read these protocols expect the table to fill columns A to E. Column E should read "-" in the header and in each property row for these methods. Method 7 keeps its second uncertainty in E, and the other methods stay as they are.

WritePropertySheet builds a Header whose default, used by methods 0, 1 and 6, has nullptr for column E, so that cell is never written. The row writer fills E only when m == 7, with cell(3). For the three methods without a second uncertainty, E therefore stays blank from the header down. That was intended ("no column of dashes"), but whatever consumes the workbook expects A to E to be filled.

The smallest fix is to give the default header "-" instead of nullptr for column E. Its `last` stays 4, so the header row keeps the TitleCenterFormat span over A to E. In the row lambda I write "-" to column 4 for m 0, 1 and 6 and keep the cell(3) branch for m == 7. I could have written "-" in E for every method that lacks a fourth value. That would change methods 2, 3, 4, 5 and 8, whose header E is "" and whose layouts are their own, so I limit the change to the three methods whose default header I am changing. The comments describing column E need updating so they no longer promise an absent column.

The printed-workbook test currently asserts that no "-" appears anywhere. It has to flip: a "-" should sit to the right of "Параметр" and of every property label on each page that holds the table. The xls tests should expect "text -" in E for the header, with the title-centre style, and in every property row of method 0. The per-method case table should gain cases for methods 1 and 6, asserting the same.